The main window is locked at one small size: it cannot be resized or maximised, so on a large or high-density screen the five view images (zoom, overview, trend, histogram, Lorenz) stay cramped and show little detail. The window should be resizable and maximisable, never smaller than its current size. The view images should grow with it, and the controls beside and below them should move along. Views should be redrawn sharply when the window moves to a screen of another scale. The size and maximised state the user leaves should come back at the next start.

Today TMain sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(603, 444), with no maximise button. It centres itself on the available geometry of its screen and stores nothing about its size. The notebook and every control on the view pages sit at absolute positions, so simply dropping the fixed size would leave blank space around them. The window itself has to make the pages follow.

I'll change the window flags so the fixed-size hint is gone and WindowMaximizeButtonHint is added. I'll keep the old size as the minimum and the first size (kWindowFirstWidth/Height), so the layouts built for that size stay valid and the growth is never negative. I won't rework every page into Qt layouts, which would mean rebuilding the whole page construction. Instead I'll override resizeEvent so it stretches TabbedNotebook1 over rect() and hands the new size and devicePixelRatioF() to views->fit_to_window. The views then anchor each control to the window's growth and redraw the images. I'll also catch QEvent::ScreenChangeInternal in event(), so a move to a screen of another density redraws at that ratio. resizeEvent can fire while the constructor is still building, so fit_pages returns early while views is null.

For persistence, settings gain a Window entry holding width, height and maximized. When restoring, I bound the saved size to the screen's available size and expand it to the minimum size. Then I centre the window and set WindowMaximized if it was saved maximised. With no screen I only resize. FormClose stores the geometry before the port is closed. When the window is maximised I take normalGeometry's size if it is valid, because size() would be the maximised one. Each dimension is clamped to at least the first size, and the settings code still needs to write the entry out at exit and read it back.

A test should enlarge the window to 1000×700 and check concrete geometries of images, scroll bars, labels and group boxes on each page, and that each picture matches its control's size. Resizing back to 603×444 should give exactly the first pictures. Closing should store 1000, 700 and not maximised. Starting with {700, 500, true} should yield a 700×500 window in the maximised state.